Some test and source code doesn't match the project's configured formatter. Calls such as Copybook::parse with CopybookReader::Format::Free are wrapped by hand in ways the formatter would lay out differently. Reformat the code so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the record-fields tests wrap their Copybook::parse calls by hand. In one test the call to the huge PIC X(2000000) copybook is split after its first argument and aligned under the opening parenthesis. In TheShapeFollowsTheCounters the OCCURS DEPENDING ON source string and CopybookReader::Format::Free sit on separate lines, even though they fit together on one continuation line. The formatter would break these differently: it would move the whole call after the equals sign, or join the arguments onto one line. That looks like a column limit wider than whatever the hand-wrapping assumed. Other files have the same drift, such as the ternary alignment in LayoutChoice::take and the wrapping in LayoutDialog.

I'll run the formatter over the affected files rather than adjusting lines by hand, so the result matches exactly what a format check expects. Only whitespace and line breaks change here. The string literals, the arguments and the FieldBand expectations stay byte-for-byte the same. No new test is needed, because the existing ones should pass unchanged. The real check is that the formatter reports no further differences.